When the network/serial device search moves from one candidate to the next, the watchdog keeps counting from where the previous probe left off, so later candidates get cut short. A finished search also leaves it running into the next search. Each probe should get its full time.

Today StartCandidate sets the interval on tmWatchDog and enables it. Whether that restarts the count depends on the timer. If enabling an already-enabled timer is a no-op, the remaining time carries over from the previous candidate. ShowNoDevice and the success path in tmConnectTimer (m_probeResult == 1, then HideDialog) never stop the watchdog at all. So it probably keeps ticking after the search ends, and a search started right away inherits a partial count. I disable the timer before setting the interval and re-enabling it. That forces a fresh count without relying on SetInterval semantics. I also stop it in ShowNoDevice and on a successful probe, so nothing stray fires after the search.

A test should run two serial ports. It should let part of the first probe's time pass and check that the second candidate's remaining time is larger. It should check that the watchdog is disabled once the buttons come back, and that an immediate new search starts near the full interval.